The main-window tests still drive controls by calling their event handlers directly: onKeyDown and onKeyUp with VB-style key codes, and onMouseDown and similar calls. A test passes even if the real keyboard or mouse would never reach that control, and it skips focus, window activation and modifiers.

Tests need to hold a key down and release it separately, with modifiers, in a control reached the way the user's keyboard reaches it. They also need to double-click an entry in a file list box, as they already can in an ordinary list box.

The test-support file has only PressKeyIn for the keyboard. Before it sends anything, it finds the control's Form, activates the window if it is not already active, checks Reachable, gives the control focus, and takes QApplication::focusWidget(). From there it does a full press with extra handling for Enter. That works for a tap, but the main-window tests need the down and up halves on their own, with modifiers. Those tests currently call box.onKeyDown and box.onKeyUp with integer codes and a shift flag. To replace those calls, I need helpers that send only the press, or only the release, to the same focus PressKeyIn would reach.

Copying the activation and focus preamble into two more functions would create three versions that could drift apart. Instead I move it into a helper in an anonymous namespace that returns the focus widget, or nullptr after it has reported the failure. PressKeyIn keeps its current behaviour. Its early `return false` paths become a null return followed by its existing `if (!focus) return false`. The helper keeps the original ADD_FAILURE messages, so a test that cannot reach its control still fails loudly. It does not quietly skip the key. KeyDownIn and KeyUpIn then send QTest::keyPress or QTest::keyRelease with the modifiers, defaulting to Qt::NoModifier. Each one runs the focusing step again, which does nothing if the control already has focus. So a down in one box followed by an up in the same box behaves like a key being held.

For file lists, ItemCentre only uses list.Widget() and a qobject_cast to QListWidget. It can therefore take a Control& instead of a ListBox&. This assumes a FileListBox is backed by a QListWidget, which I should check. If it is not, the cast returns null, the item lookup fails, and the double-click returns false instead of crashing. A separate DoubleClickItem overload for FileListBox, declared with a forward declaration and supported by including platform/file_lists.h, keeps the call site type-checked. A single Control& overload would not.

I also have to update the header declarations. The fixtures' Key helper changes to take Qt::Key and modifiers and route through KeyDownIn or KeyUpIn, and a Press helper does both in turn. The tests should show that a held key reaches the control's handlers, that modifiers come through with it, that a down without an up leaves the key held, and that double-clicking a file entry works.